After the last page is scanned, the scan waits silently while the pages' text is still recognised. During that wait the user sees no progress and has no way to cancel. The wait should stay in the scan's progress window, show which page of how many is being made searchable, and let Cancel stop it.

Today, once acquisition ends, TwainScan::Scan calls m_pOcr->EndScan(result). It waits for the remaining pages there, with no feedback. I want the wait to happen before EndScan, polled in short steps, and drawn in the same progress window the scan used. The window should only appear when flags is 2 or 3. A Cancel there should set m_bUserCancelled and result 6, the same as a cancel during scanning. To do this I'm adding a protected helper in PxTwain that takes a step callback. It opens the window if it is shown, calls the step until the step says it is done, and reports each page/pages pair through the UI. I keep the loop generic and not tied to the OCR object. That keeps PxTwain free of OCR knowledge, and any later post-acquisition wait can reuse it.

The UI gets a new virtual TextProgress. Its default maps the pair to a percentage through Progress, or to -1 when pages is 0, so other UIs keep working. The dialogs override it so the window shows text labels. When the step reports completion on its first call, the window opens and closes without any text progress. A test should pin down several things. Cancel during the wait should yield result 6. No window should appear for other flags. The wait should be skipped unless result is 0.